The parameter map window takes its own station number as a string. It also reaches the link through globals, such as the shared port and comm grid pointers. Windows should instead hand their reads and writes to the link as requests, and get back an answer saying whether each was taken. The map also has to learn which station is selected from the link. The parameter benchmark has to keep building and timing the map once the map works this way.

The benchmark constructs frmKX5_Parameter from the data grid, the status grid and a station string, QStringLiteral("1"). It does this in the open-timing loop and again for the refresh runs. The map's constructor is moving to a request-sink form: a RequestSink pointer first, then the data and status grids, with no station string. Any caller that still passes a string will no longer compile. KX5Link now implements RequestSink, but the benchmark has no link and no port. Building a real link only to time painting would bring in serial setup that has nothing to do with what it measures.

So I give the benchmark a local anonymous struct deriving from RequestSink. Its request() returns {true, {}}, so the map's read-all on opening is accepted and nothing ever answers it. Its selectedMcNo() returns 1, which keeps the station the old string gave. I include link/Request.h and add a comment explaining why nothing answers. The map probably sends its request during construction or show, so the sink has to outlive both map instances; declaring it before them in main does that. The timings should stay comparable because the stub does no work.